The export file name for Darwin Core archives comes out odd when records carry periods. A period such as "01.05.2010-02.05.2010" leaks into the name whole, giving "Nembra_01_05_2010-02_05_2010_bis_03_06_2010". The name should give just the earliest and latest day the chosen records cover. Months, years and open periods should count by the days they span, and an open end should contribute no day.

Today selectRecords names the selection through RecordFolder::datedFileName with the "Nembra_" prefix, fed by the single records. Judging by the expectation it produces, that helper seems to put each record's saved date text in as a whole, so a period's own dash ends up in the name. What I want is a pair of real days. I plan to turn each saved date into a first and last day, using a new dayRangeOf beside eventDateOf. A month starts on the 1st and ends on its last day, February 2024 included, which should give 29. A year runs from 01.01 to 31.12. An open start like "-2009" has only a last day, and "2010-" has only a first day. I then take the minimum and maximum over all valid days and format them as dd_MM_yyyy, adding "_bis_" only when the two differ. If no record yields any day, I keep the old datedFileName call, so odd date text still produces some name.

I'm doing it this way, not by patching datedFileName, because that helper probably has other callers whose naming I shouldn't change. The tests should pin down several cases. The mixed selection collapses to "Nembra_01_05_2010_bis_03_06_2010", and a single day still gives "Nembra_01_05_2010". A month range with a day inside it spans 01.04 to 30.06. "-2009" combined with a later day starts at 31_12_2009. "2010-" alone gives just its first day. A lone "02.2024" ends on 29_02_2024.